The 64 default view directions are supposed to stay off the planes of the axes. Under the current fixed rotation, one of them lies within about 0.1 degrees of the xy-plane. Rays along it nearly graze the faces of boxes and axis-aligned models, so visibility results for those faces become unreliable. Every default direction should keep a clear margin from all three axis planes.

Right now view_directions builds the spherical Fibonacci set and then turns it by one radian about the axis (1, 2, 3). The rotation was meant to move every point off the planes of the axes. For the 64-point default set it does not do that well: one direction ends up within 0.1 degrees of the xy-plane. Nothing about that axis and angle guarantees a margin; it was just an arbitrary fixed choice.

I'll keep the same Rodrigues rotation matrix and change only its parameters. The new rotation is 0.185 radians about (1, 1, 1), which keeps all 64 default directions at least 1.9 degrees off every axis plane. Moving to a data-dependent search or a per-count rotation would add complexity. Only the default set matters here.

Other counts carry no such guarantee. That is why the header comment should describe the rotation as keeping "the default 64" off the planes, not all directions. The test should pin this down: for count 64, the smallest absolute coordinate of each direction must exceed sin(1.5°), which leaves slack below the 1.9° margin. The existing spread checks and the sum-cancellation checks should still pass under the new rotation.